Importing a file puts every acceptable entry into a free title, even when the catalogue already holds the same name and equation, or when the file repeats an entry. Titles fill up with duplicates. Such repeats should be left out and reported, not stored. The window also needs to answer the unstorable-characters question entry by entry.

Today planImport checks each entry against the editor's rules and then against the characters the catalogue can hold. Every entry that passes takes the next free title in file order. Nothing compares an entry with what is already on disk or with entries planned earlier in the same file, so re-importing an export duplicates everything. I will add one more check after the existing reasons, used only when no reason has been given yet. It scans titles 1 through storage::SlotCount for a record that holds text and is storage::sameEntry with the entry's record. Then it scans entries already planned with a nonzero slot. The reason names the title either way. A refused file still overrides every reason, and the header comment should say repeats are left out.

The window asks about unstorable characters per entry, so I am adding an overload that takes one Unstorable per entry. If the list is too short, entries without an answer default to LeaveOut. The old overload forwards a filled list. Tests should pin down several cases. A repeat of an on-disk title is left out with that title named. A second copy in the same file is left out, pointing at the first copy's slot. An earlier entry that was itself left out does not block a later copy.